On a desktop that runs no settings daemon, the font we predict for the first page is wrong. There the desktop's settings name no font, so we fall back to "Sans 10". GTK instead reads gtk-font-name from its settings.ini files under gtk-3.0, and the user's own file wins. So the fonts we warm up beforehand are not the ones the window measures with. A related problem is that GTK keeps only the family and the size of that name, so a style such as "Italic" should not show up in our prediction either. We want the prediction to match what a window actually uses.

Today ScreenFontName asks the screen for the gtk-font-name setting and, when that string is empty, returns the built-in "Sans 10". On X with a settings daemon, or on a desktop that publishes its settings, this is right. Without such a source, GTK itself looks further. It reads its gtk-3.0/settings.ini files in order: its own defaults under /usr/share, then /etc, then the XDG system config dirs, then the user's config dir. The last one that names a font wins. Our fallback skips all of that, so the warmer readies a font the window never uses.

I will add a fallback between the two existing ones. It walks those files in the toolkit's order, loads each with GKeyFile, and keeps the last gtk-font-name found under [Settings]. g_get_system_config_dirs lists the dirs most important first, so I walk it backwards to give the earlier entries the later, winning position. The user's dir goes last. Files are loaded best-effort: if loading fails, or the key is missing, we keep what we had. Any program of the user's can write these files, so before loading I check std::filesystem::file_size with an error_code. A file that cannot be sized (missing, not a plain file) or is over kMaxSettingsFileBytes is skipped. Checking the size against the limit or the error covers both cases in one condition.

The second part is normalising the name. GTK takes only the family and the size from gtk-font-name. So I parse it into a PangoFontDescription, unset every field except family and size, and print it back. This applies to every source, including "Sans 10". Because the result is now a Pango description and not the raw setting, I rename the function to ScreenTextFont and note that in the header. FirstPageFonts already parses the string as a description to build the heading, so it only needs the new name. I should check any other callers.

An edge case is a name with no size. The unset leaves the size absent, and the printed string then has no size either. That matches what GTK keeps. Another is a relative or empty XDG entry. Those would be looked up from the working directory, and skipped when no file is there.

The test should add screens with a user settings file under a temporary XDG_CONFIG_HOME naming something like "Serif Italic 12", on both X and Wayland, with no daemon supplying the font. It should expect the predicted description to equal the window's pango context description. The comparison should use pango_font_description_equal instead of comparing strings, since the font map may report the family in a different case. The style being dropped is the point that the settings-file screens check.